The simulated device has no relay boards and no bus network behind them. Because of that, a measuring set-up that relies on relay switching cannot be run against the simulator. I want the simulator to model the relay boards and their bus, with options to set them up. The network should be reachable from the device provider so tests can inspect and drive it. Its channel wiring should follow how many measuring channels the receiver currently samples.

Today SimDeviceProvider owns the FPGA board, the ADC bus, the TX controller, the sample stream, the ground load, the GPS and the external-unit line. Its options cover storage, the GPS device and the external-unit device, and nothing stands for relay boards. I plan to give SimOptions a relays member of type SimRelayNetworkOptions. The provider will hold a shared SimRelayNetwork built from those options in the constructor's initializer list, right after the ground load. It goes in as a shared_ptr so it matches the other simulated parts, which are attached to the registry and shared with the sample stream. I will also add a RelayNetwork() accessor that returns a reference, in the same way as DataStorage(), so tests can reach it directly.

In the constructor I will attach the network to the registry and to the sample stream. I will also give it an enabled-channel source. That source counts the set bits of the FPGA sampling mask within the 0x0FFF measuring-channel bits. It captures a weak_ptr to the board so that it returns 0 once the board is gone and does not keep the board alive. Tests should check this count against a few masks, including one where bits above 0x0FFF are set. The relay lists that ChannelAssignment now carries still need to be checked against how the network consumes them.